The issued-documents window can find and open past invoices, but it cannot record a payment against one, set payment terms, or export invoices and payments for the accountant. These steps open their own modal dialogs. They need to work in the real app, and tests that show no dialogs need to treat each one as cancelled.

The issued-documents dialog now gets new modal windows of its own: recording or correcting a payment, editing payment terms, and the accountant's export. It opens dialogs through DialogService, not by calling exec itself, so a test service can stand in. QtDialogService therefore needs a matching method for each new dialog. The interface gets virtual defaults that return false, meaning cancelled. In the Qt implementation each override runs the dialog's exec() and reports whether the result is QDialog::Accepted. This matches showInvoiceSettings, which returns a bool. showIssuedDocuments returns void, because nothing follows from how that window closes.

The header declares the three overrides, and the .cpp includes PaymentDialog.h, PaymentTermsDialog.h and AccountingExportDialog.h, because the interface only forward-declares those classes. A test should pin two things. Against the base service, each of the three calls returns false without showing anything. The issued-documents dialog should then write nothing when a payment or export is cancelled.